On the readings forms, a screen reader names the two blood pressure boxes only by the word next to each, or gives both the same name. Users cannot tell which box is systolic and which is diastolic, or what they belong to. Each box should be read with its heading and its own label, for example "Blood Pressure: systolic", and be tied to its label.

Right now Form::Layout copies a box's label text into its accessible name, and only one label can be given. That only sets a name. It does not make the label the box's buddy, so the screen reader sees no labelled-by link. Where a shared heading like lblPressure sits over two boxes, neither box is named after it. The fix has two parts. Layout stops naming from the label in its first loop, and it skips the objectName fallback when a QLabel is given. Then, once every label has its caption, it runs a second pass that makes the connection. I'm declaring a protected LabelBox(QWidget&, initializer_list<QLabel*>) so forms like DisplayRecord can pass the heading and the box's own label together.

Readers such as Orca take only the first labelled-by relation. So only the last label, the box's own, becomes the buddy. A heading that was already the box's buddy loses that, and when there are headings, the own label's accessible name gets the joined text. The texts have '&' removed and are simplified. Empty texts are dropped, and if none remain the name falls back to objectName. Form.h only needs a forward declaration of QLabel. A test should check each box's accessible name, for example "Blood Pressure: systolic", and that its Label relations include its own label.